The report lists only folders. Users cannot see which individual files are biggest, how space splits across file types, or which folders changed most recently. They want options to list the largest files (-top or -top=#), to list file types by bytes (-types), and to show each folder's newest file and sort by it (-age, -sort=age).

This header holds the report's shared settings. SortOrder ends at growth, which orders by growth against an earlier report and falls back to total without one. ReportOptions has no way to say "list files instead of folders", "list types", or "note ages". I'm adding an age value to SortOrder. Its comment says it orders by the newest file below a folder, newest first. Because the option parser, the -sort= keyword table and the browser's O-key cycle all list orders by name, age has to be added to each of them. The O key has to skip age unless -age is on, much as it skips growth without a comparison.

In ReportOptions I'm adding four fields. topFiles is an int32_t, where 0 means the folders. It is a count, not a bool, because -top=# takes a number that ApplyTopOption bounds. fileTypes is a bool. noteAges is kept apart from showAge. noteAges tells the scan to record each folder's newest file. showAge, which defaults to true, controls whether the Modified column shows it, so the browser's M key can hide the column without a rescan. The browser's L key reuses topFiles by saving options and restoring them afterward. Tests should pin down that -top alone gives 20, that -top=0 and -top=100001 are rejected, that -sort=age is accepted, and that OppositeOfDefaults covers the new fields.